The chart tab is a bare page. Nothing feeds it live measurement data. It has no way to pick channel colours or print. Its legend, 3D mode, per-channel colours and visibility are not saved with the project, so they are not restored when a project is loaded. We want a working trend chart whose view settings persist in the project file and reset when a new project starts.

Today the main window builds the chart page anonymously as `new ChartPage(tabs_)` and drops it straight into the pages array. No one keeps a pointer to it. That means the measurement page cannot push trend points to it, the project store cannot ask it for a Graph section, and resetting project pages cannot clear its view. The fix is to keep a `chartPage_` member and expose it through a `chartPage()` accessor. The page is created earlier in `buildPages`, before the measurement page, so that page can take it as its `trend` sink. The same pointer is reused for `ChartPageIndex`. `startUp` then registers `chartPage_->projectSection()` under `project_sections::Graph`, and `resetProjectPages` calls `resetView()`.

The page needs a colour chooser and a print setup. I could build those inside the page, but that would tie it to real dialogs. Instead the window owns `DialogColorChooser` and `DialogPrintSetup` by value and injects them with the prompter and file chooser, which keeps the page testable with fakes. So they are declared before `chartPage_` and must outlive it. I still need to check that the page's parent-based deletion doesn't run after these members are destroyed. Tests should pin down a Graph section round-trip and that a project reset restores the defaults.